Making a new Array from Python through empty, zeros or from_numpy costs more than it needs to. The shape is read through a generic path, the result goes through pybind11's general return path, and signatures must still show Array. Creating arrays should get cheaper with unchanged Python-visible behaviour.

Today empty and zeros return a plain Array by value. pybind11 then moves it into a new heap object and looks up whether an instance for that pointer already exists. from_numpy builds its own make_shared holder and calls type_caster_generic::cast with it. That gives two ways to hand over a fresh Array and no shared helper. I want one function in this header, newArrayObject, that takes an Array by rvalue. It puts the Array and its count in a single block and builds the Python object directly when the simple shared layout is available. Otherwise it falls back to the generic cast with take_ownership.

Returning a bare py::object would show up as "object" in generated signatures. So I add a thin ArrayObject subclass and specialise handle_type_name so it prints as Array. That requires including core/Array.hpp here. The factories have to return this type, and from_numpy has to release it. The shape argument gets a fast path for exact lists and tuples of ints. Negative and oversized values must still fall through to pybind11's refusal. Tests should check that the signature text still names Array, that subclass instances still work in to_numpy, and that bad shapes still raise.